Codecs that move many fields at once into or out of a CNetStream have to go through the per-field Append and extraction calls, one value at a time. They need a way to fill space at the write position directly and then count it, and to read the unread bytes in place and step past them. Attached buffers must refuse anything past their end, and nothing may move when a request is refused.

Today the stream only grows or reads through typed calls, each of which checks m_bIsOut and the room left. A bulk codec wants raw room, so I am splitting output into two steps. The first hands out a pointer to n bytes at m_nWriteOffset, calling Reserve when n exceeds m_nLen minus the write offset. I take Reserve's failure as the signal for an attached buffer that cannot grow. The second step advances the offset only if those n bytes fit. I write the bound as n > m_nLen - m_nWriteOffset rather than offset + n, so that a large n cannot wrap. Input mirrors this: one call returns m_pData + m_nReadOffset, and another skips n bytes after comparing n against GetRemaining() cast to size_t. Each call refuses the wrong direction, with a null pointer or false.

A test should check several things. An owning stream grows its capacity for the room it hands out, and GetLength stays unchanged until the commit. An attached buffer gives null for too much room and its own start for exactly enough. A commit that is too large returns false and leaves the write offset at zero. A skip beyond the remaining bytes fails, while an exact skip empties the stream. Skipping zero bytes on an output stream still fails.